A data file can be saved larger than the size the reader accepts. Every later read of that file then fails, so every later change fails too, and the good file that was there before is lost. A save that would produce such a file should fail with the usual write error and leave the existing file untouched.

Right now kMaxDataFileBytes applies only on the read side: read_data_text refuses anything larger as unreadable. write_data_file pretty-prints the record and writes it to "<name>.json.tmp", then renames it over the file, with no size check at all. So a presets file that is just under the limit, plus one more save, can yield a file nobody can read back. I'll check the encoded text's size right after encoding and before final_link_target or any temp file is touched. If it is larger than kMaxDataFileBytes, I return the write_failed message, with a technical note that gives both sizes. Checking this early means no .tmp file is left behind and a linked target is never resolved. Capping the record at the caller level would need repeating in every store, so the check belongs here.

The bound is strict, so a text of exactly kMaxDataFileBytes is written and reads back. I'll update the header comments to say so. The tests should cover both sides of the limit: a record one byte over fails with "write", leaves the old content and no .tmp file; a record exactly at the limit is written and read back whole. A preset-store test should also show that listing and deleting still work after a refused save.